When the converted-state probe meets a table or an amount column that is not in the user's database, it reports the field as "not converted" with no error. The user is misled and could act on a state that was never read. The probe also trusts the program's kept column list when deciding that a recovery column is absent, and that list may be out of date. A missing table or amount column should instead produce a clear message that names the table or column and the data source, and says the field was left unconverted with its recorded state unchanged. "Not converted" should be decided only from the database's current column list.

Today `probeTableStates` reads the table's columns once. With `typesWanted` it takes them from `userConn.tableColumns(table, owner)`, which is the connection's kept list. It checks only the recovery column. If that column is not listed, the field gets state 0 with no error. The field's own amount column is never checked, so a missing one reaches the queries, which fail. `probeFieldState` then asks `hasColumn` about the recovery column. If that column is missing, it returns state 0 with no error. `hasColumn` reads a fresh list, and for a missing table that list is empty. So `listed` is false, "missing" comes out true, and a table that does not exist is reported as "not converted". A missing amount column usually goes the same way, because its recovery column is not there either. Both cases are really errors.

The cause is that one question, "is the recovery column absent?", stands in for three different situations. I want to tell them apart in a fixed order, using a freshly read list. An empty list means the table is not found. An amount column that is not listed means the column is not found. Only after those two checks does a missing recovery column mean state 0. I plan to put this in `explainFailedProbe`, which `probeFieldState` calls when its queries fail. If the list itself cannot be read, the probe's own error stays, because that error already explains the failure. `hasColumn` is going away from the other file, so I need a local `freshColumns` that calls `tableColumns(..., true)`. For lookup I'll use `db::findNamed`, which probably comes in through EngineSupport.h. That header also provides `detail::errorText`.

In `probeTableStates` I also want the list read afresh in the `typesWanted` branch. This list now decides "not converted" without any query, so a stale kept list would give a wrong state. The cost is one catalog read per table, which is acceptable. The plain `columns` branch already asks the database. The loop checks the field's own column first and gives it the column-not-found message, and only then checks the recovery column. A table the list does not find is still left to the queries. When they fail, `explainFailedProbe` reads the list again and names the missing table.

The messages need the data source's name, so `probeTableStates` and `probeFieldState` take a `dataSource` argument. It defaults to empty, so existing callers keep compiling. Those callers still need a look so they actually pass the name. `refreshConvertedState` already takes one and includes this header. For callers that only want to check before acting, I'll add `missingTableOrColumn`. It consults the kept list first, which is cheap and usually right, and reads afresh only when that list does not show the table or column. That way it never reports a table or column as missing because of stale data. An exception there returns `errorText`.

Edge cases to cover: names are compared case-folded in the set and by name in `findNamed`, since the catalog may fold case. An empty list is treated as a missing table, never as a table with no columns. A field whose recovery name equals nothing listed while its amount column is present still gets 0 with no error. The message text is fixed Romanian wording, and it says the field was not converted and its stored state is unchanged.

Tests should pin down several cases. A missing table yields the table message and not a silent 0. A listed table without the amount column yields the column message before any query runs. A missing recovery column yields 0 with an empty error. A kept list that is stale, lacking a column the database has, does not produce "not converted". A failing list read keeps the probe's original error. `missingTableOrColumn` returns empty when both the table and the column exist.